The background-checkpoint and sync-checkpoint test files each carry their own identical copies of helpers: one that builds options with fast durability, one that inserts a one-text-column record, and one that updates it. Keeping duplicate copies invites drift. These should live once in the shared test fixture library so every test uses the same code.

Right now each checkpoint test file defines file-local fast(), put() and set() in its anonymous namespace. fast() returns DbOptions with durability set to Durability::Fast. put() opens a Txn and inserts a Record of {id, v} as text, then commits. set() updates column "v" of an existing id the same way. The bodies are the same in both files. remove() and value() stay local because the only duplication I'm addressing is these three. I'll declare the shared versions in the testing fixture header under vorlakdb::testing and define them in the fixture source, which then needs txn/txn.h. The header takes the table as std::string_view, so it gains <string_view>.

I'm renaming them fast_options, put_text and set_text rather than keeping the bare names. In the shared namespace, "put" and "set" say too little and could clash with names in other tests. The names also make the text-only column shape clear. Both test files drop their copies, add using-declarations, and change their call sites, including the reopen and open_with calls. No behaviour changes, so the existing checkpoint tests passing unchanged is the check that matters.